The gunship aimed-fire timer tests in GunshipTimerTest appear in test output only as numbered instances, so a failure does not say which timer value broke. Each case should carry a readable name built from its starting timer value, matching the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for GunshipTimerTest passes only the list of AimedTimerCase values. GoogleTest therefore names the instances by position, and a failing case has to be matched back to the list by hand. The other parameterized suites (spawn chance, shield, particle life, random ranges) are getting name generators at the same time, so this one should follow suit. I key the name on timer_before, the field that sets each case apart, as "Timer" plus the number.

GoogleTest accepts only letters, digits and underscores in names. For possibly negative values, the shield and life suites use NumberName from the shared case_names header. The timer_before values I can see here are 6, 5, 3, 2, 1 and 51, all positive. Plain std::to_string is enough for them, and it matches the spawn-chance suite, which formats ticks the same way. Names must also be unique, so I still need to check that no two cases in the whole list share a timer_before. Once that holds, the suite should list Timer6, Timer51 and so on.